Shared breeding in parts should plan depth-limited crossover and copies by reading each parent's flat program directly from its root node. Today it needs each parent as a FlatLispCode object. The aim is to have both program and string chromosomes read through one common form.

Right now GPDepthLimitCrossover::PlanAt takes two FlatLispCode pointers. The first thing it does is call GetRoot on each. All of the rest of its work uses only the two root nodes, ra and rb: it picks the crossover points by preorder offset from each root using Utility::IntOf on each root's GetSize. GPSharedBreeding::Breed fills an array of FlatLispCode pointers through FlatOf and passes those into PlanAt, or calls GetRoot on one of them to build a copy recipe. Because the chromosomes will offer a generic BreedingForm that is the root FlatNode of a made flat program, the breeding code can already hold root nodes. So PlanAt needs to take them directly.

I am adding an overload that takes const FlatNode pointers and holds the existing logic. The FlatLispCode version becomes a thin forward to it, so current callers stay as they are and both overloads share one code path. Nothing changes in behaviour. The header needs the new declaration. A test should check that the two overloads give identical recipes for the same units.